The character-code header declares a count constant, `kCharCodeCount`, that nothing appears to use anymore. The `LeadByteTable` comment still defines its valid input by that constant. I want the dead constant gone and the comment to state directly what callers get for each code, including codes that have no reader. The header's description of the lookup should be accurate without relying on a constant that serves no purpose.

The header defines four character codes: SJIS 0, EUC 1, SBCS 2 and Unicode 3. It also defines `kCharCodeCount` = 4, commented as the boundary above which codes have no reader. The only place I can point to that relies on that constant is the `LeadByteTable` comment, which limits the function to codes below it. I am dropping the constant, and I am realigning the trailing comments on the remaining four. I still need to grep the whole project, including tests, for any remaining use before deleting it. I also need to confirm how the `LeadByteTable` implementation handles a code of 4 or more. The new comment promises that such codes, like UTF-16, have no lead bytes. That promise only holds if the implementation already returns an empty table rather than indexing out of range. If it does not, I need to fix it.

This belongs with other small cleanups nearby: removing the unused `Empty()` on the ranges class and `Clear()` on the DFA table. I am deleting the constant instead of keeping it "just in case", because an unused limit invites drift. A test should pin that `LeadByteTable` marks no lead bytes for `bmccUnicode` or for a code past `bmccUnicode`, and that SJIS still reports its lead bytes.